A packed PNG picture is decoded in full before the picture admission gets to weigh its size. A picture far over the pixel budget is still decoded, and a truncated file logs a load error, before the load is refused. Oversized pictures should be measured from their header and refused without ever being decoded.

Today the header declares DecodePackedImage, which turns a pack entry straight into an SDL_Surface. So the pixels exist before the admission can ask about the area. I'll split the work. ReadPackedImage only returns the entry's bytes, empty when no pack holds the entry. That lets the caller read a PNG's width and height from its header and put the area to the admission first. Only after the admission agrees does anything get decoded. Another user of an already held picture also goes through the admission, via ShareHeldImage, which gets the null image back when the admission refuses. The header needs <string> included on its own now.

Edge cases: non-PNG formats such as BMP probably still need decoding to be measured, and a short or broken header must not be misread. Tests should pin down two things. A header-only 3000 × 2000 PNG must report 3000 * 2000 to the admission and yield the null image. In the level test, the huge header-only picture must be refused by the budget without any "Couldn't load image file" log.